The A8 bitmap's alpha blit has its own copy of the check that an alpha bitmap covers the blit rectangle, while the shared blit support has the same check inside another helper. The copies could drift apart. I want one shared definition that every format uses, with no change in which alpha bitmaps are accepted.

Today `Gorv_BitmapA8::BlitAlpha` returns early after `HaveBlitRect`. It then asserts and returns when `uiSrcX + uiWidth` exceeds the alpha width or `uiSrcY + uiHeight` exceeds its height. Both sums are widened to `uint64_t` so they cannot wrap. `AlphaBitmapFits` in the blit support does the same two comparisons, with the inverted `<=` form, and also requires that the alpha bitmap's type matches. I cannot just call `AlphaBitmapFits` from the A8 blit. That would add a type requirement this path does not impose now, and it would change which alpha bitmaps it accepts.

So I am splitting the coverage test into its own inline helper, `AlphaBitmapCovers`, and `AlphaBitmapFits` will call it after the type test. I am also splitting the comment so each part explains only its own reason. The boundaries must stay exact: a rectangle ending exactly at the alpha bitmap's edge is accepted, and one pixel more in either direction is rejected. The 64-bit widening has to stay so that huge source offsets cannot wrap. Tests should check the A8 path at exact fit, one short in width and in height, and with an offset near the top of the unsigned range. They should also check that callers of `AlphaBitmapFits` still reject a bitmap of the wrong type.